The test helper that captures a drawing's records as sorted file bytes is duplicated. One copy lives in the sketch test support, a separate copy in the record-bytes support header, and the properties tests have a private list-based version. Tests should share one helper that works on a document or on any entity list. Duplicates can drift apart and quietly weaken the undo/redo byte comparisons.

Today the edit test's stretch case compares sketch::RecordBytes(doc) before and after the operation, and again after DoUndo and DoRedo. That function serializes each entity in doc.GetEntityList() through a CArchive, collects the bytes as strings and sorts them. The record-bytes support header holds the same document overload. The properties test file has its own CObList version in an anonymous namespace. I am making the support header the single home. It gets a CObList overload and a document overload that forwards to it. The copy in the sketch namespace goes, along with its archive include. The properties test drops its local copy and includes the header instead.

Every caller then has to use the unqualified name. That means this stretch test, and probably the scripted-form fixture's Expect helper too, which also calls it before and after op(), on undo and on redo. This test file needs to reach the header, either directly or through a fixture header it already includes. That still needs a look. Behaviour stays the same: the same serialization and sorting, so the undo and redo comparisons keep meaning the list is restored as a multiset. No new test is needed. The existing undo/redo byte comparisons pin it.